The case tree's context menu has no way to work with case outcomes. A user who records whether a divination came true cannot mark a case's outcome from the tree, find the cases still waiting to be checked, or list cases by outcome. We want these actions in the tree's popup menu, kept in step with the tree and the comment view.

Today BuildTreeMenu fills PopGuaLi with show-all, refresh and case-count entries, split by separators. Nothing in the main form touches outcomes, although the store now offers FindPendingCases and FindCasesWithOutcome next to SetCaseOutcome and ReadCaseOutcome. Rather than stuffing more actions and slots into the already crowded form, I keep the outcome UI in a separate TOutcomes object that receives store_ and tree_. It adds its own entries to the menu between two separators, after refresh and before case count. The form only wires it up: it binds the RedtPingYu QTextEdit, which it looks up by object name, together with a callback that returns session_.record.id. It reloads ini_ when the helper writes settings, and it connects the tree's loadingFinished signal to Reload.

Edge cases: findChild can return null if the comment editor is missing, so BindCommentView probably has to accept that. The settingsWritten callback already skips a null ini_. When the tree reloads, the outcome state must be refreshed, which is why that signal is connected. Tests should pin down the pending cutoff, meaning strictly more than `days` days before today with lunar dates converted. They should also check that filtering on None returns exactly the unmarked cases that still exist, in id order.